kvdgen's generated samples have no pictures. None carries the viewer's logo, and none has a paper-like background. So there is no sample file that exercises picture items or tiled document backgrounds, including how a background prints. Samples should include a centred logo and a pale tiled paper background.

The shared samples header today declares only the text, paragraph and list styles and the form and table builders. Any sample that wants a picture has no common helper for one. Printing has just started drawing the document's background picture on the print area, tiling a scrolled background as a fixed one. That makes it worth having a sample that actually sets a background. I'll put the drawing in its own file, SamplePictures.cpp, in the same way the form and table builders have theirs.

The header gets two declarations. AppendLogo adds the logo to Data as a centred paragraph of its own. MakePaperBackground returns a std::unique_ptr<TGraphic> holding a pale tile, so whichever sample uses it owns it and hands it on. That needs <memory> and platform/Graphic.h in the header. The sample builders that use these still need to be wired up, probably in main.cpp too. A test should check that a generated sample reloads with its picture item and its tiled background style intact.